The terminal rename dialog locks its size to the layout's size hint. When the window title is wider than the contents, the title gets cut off in the title bar. The dialog should open wide enough to show its whole caption, and still keep a fixed size.

Right now the TfrmTermRename constructor builds the grid, hooks up the OK and Cancel buttons, and then calls setFixedSize(sizeHint()). sizeHint only reflects the layout contents: the labels, the edit field and the button row. It ignores the window title. A long or translated caption can therefore be wider than the form, and because the size is fixed, the user cannot widen the window to read it.

I want a helper, SizeWithCaption, that takes the dialog, starts from its size hint, and widens the result to fit the caption. The helper lives in its own header so other fixed-size dialogs can use it, instead of each one repeating the font-metrics math. Those other dialogs probably need the same change and still need a look. The height should stay as the hint gives it. One thing to check is that the window title is already set before this call. If FormCreate sets or changes the caption afterwards, the measurement runs on the old text. A test should confirm that a long title makes the dialog at least as wide as the title text, and that a short title leaves the size hint unchanged.